When a directory cannot be read all the way through because a block of it is damaged on disk and the system reports a bad checksum, the run must not pass over it silently. It should open its log with "Directory <path> could not be read!", still copy the files it listed before the damage, and end its summary with a count of only those files. Files elsewhere in the source must still be copied. No test covers a read that fails part-way through a directory, so this behaviour needs to be pinned down.

The FaultRun tests cover full disks, flushing and read-only targets, but none cover a directory listing that breaks part-way through. To get a real kernel error instead of a simulated one, I fill an ext4 image on source with 300 long-named files under big, so the directory spans several blocks. I unmount it, ask debugfs for the blocks of /big, overwrite the third one with junk, and mount the image again. I pick the third block because the first probably holds the index root, and damaging a later leaf leaves some entries readable, which is the part-way case I want. If debugfs lists fewer than 3 blocks, the test stops with its output.

The helpers need some work. Mount::Ext4Image must force 4096-byte blocks so that block numbers turn into byte offsets, and CorruptBlock writes at block times blockSize. Mount's destructor only detaches lazily, so debugfs could read a stale image; I need an Unmount that calls umount2 without MNT_DETACH and fails loudly. FUSE mounts are left alone there, because their server has to be ended. Remounting an existing image needs a LoopImage factory, which Ext4Image can reuse. Assigning the new mount to disk needs move assignment, so the destructor's teardown moves into a Release that clears the fields.

The test should pin down three things. The first log line names source/big. The last line reads "N of N files copied.", where N is the size of ListingOrder(), which must be below 301 to show the listing really broke. The unrelated ok file still reaches the target. Whether ListingOrder also counts ok probably needs a look before I trust the expected count.